File-scope and local constants in the CDP transport, launcher, process and manual code are named inconsistently. Some are PascalCase, like WriteLimitMs, and some are camelCase, like firstRadical, so they look like types or variables. They should follow one constant naming convention throughout, which keeps the code easier to read and review.

In this file the pipe transport keeps its write deadline in an anonymous-namespace constexpr named WriteLimitMs. PipeTransport::write uses it to build a QDeadlineTimer that gives up on a browser that has stopped reading. The name is PascalCase, so it reads like a type. The same pattern shows up in the launcher's answer limits, the process start and exit limits, the benchmark's launch count and delay, and the manual code's radical bounds, which use lower camelCase and so look like ordinary variables.

I am applying the k-prefix convention, so WriteLimitMs becomes kWriteLimitMs, and I update its one use in write. The value of 10000 ms and the comment stay as they are. This is a rename only, so behaviour must not change. The constants live in anonymous namespaces or function scope, so nothing outside their files refers to them, though a project-wide search for the old names is worth running. No new test is needed. The existing transport and launch tests should still build and pass unchanged.